The aperlume tool only looks for its plug-in module at the path the build lays it out under, relative to the executable. When the executable and the module sit side by side, as in a copied or packaged install, the tool cannot find the module without being told where it is. It should fall back to a module sitting beside the executable. Also, on a successful run the progress bar can finish short of full, which looks like an incomplete job.

Today DefaultModulePath takes ExecutableFolder(), substitutes "." when it is empty, and appends APERLUME_MODULE_RELATIVE_PATH. That is right for the build tree but wrong once the binary and module are placed together. I'll build both candidates, the build-relative path and folder plus APERLUME_MODULE_FILE_NAME, which probably needs defining in the build alongside the relative path. I'll prefer the build path and only switch to the sibling when the build path does not exist and the sibling does. If neither exists, I keep returning the build path, so the later load failure names the expected location. I'm using std::filesystem::exists with an error_code so a permission or stat problem reads as "absent" rather than throwing. I'll call ExecutableFolder twice in the same expression, once to test for empty and once for the value.

For the progress bar, the filter's last progress report may land below the total. So when showProgress is set and outcome.result is kNoError, I'll call bar.Update(1, 1) before bar.Finish(). A failed run keeps whatever partial value it reached. The end-to-end CLI tests launch the real executable and should confirm that the module loads from the build layout. A case with the module copied beside the executable would pin down the fallback.